The shared sheet-writer header declares the base class, the factory and all three concrete writers (PDF, multi-page TIFF, PNG/JPEG files) together. Any code that only needs the factory therefore also sees QPainter, QPdfWriter, QSaveFile, libtiff's handle and every writer's private state. Changing one format's internals ripples into everything that includes the header. I want each format's writer to stand on its own, with the shared header keeping only the common interface and the factory. Saving must behave exactly as before: same files, same cancel and failure behaviour.

Today the header holds the abstract TSheetFileWriter with Open, Page and Finish, CheckTarget, Fail and the page counter. It also holds TPdfSheetWriter, TTiffSheetWriter and TImageFilesSheetWriter in full. To declare their members it forward-declares QPainter, QPdfWriter, QSaveFile, TCheckedWriteDevice and struct tiff, and it includes vector for the PDF band cache and the TIFF strip offsets. Anything that only wants CreateSheetFileWriter still pays for all of that. An edit to, say, the TIFF strip bookkeeping still touches every user of the factory.

The cause is simply that three unrelated implementations share one declaration file. I am moving each concrete writer into its own header and probably its own source file. The shared header keeps the base class, TSheetFileType, the factory and whatever helpers the writers have in common. Once the classes leave, the forward declarations and the vector include have no reason to stay, so they go. I considered a pimpl per writer inside the one header, which would also hide the Qt and libtiff types. But it would keep three classes in one place and add an indirection for no behavioural gain. Separate headers are the more natural split, and the factory is already the only entry point most callers need.

Splitting exposes two things the writers probably shared privately in one source file. The first is a routine that turns a file name into the form the user writes, for error messages. It has to become a visible free function, NativePath, so each writer's file can use it. The second is the start of every Open: remember the job info, check the target with CheckTarget, and check the resolution. That reads like the same few steps in each writer. Rather than copy them into three files, I am putting them in a protected BeginJob on the base class that returns false with the error set. Each writer's Open then calls it first. I need to confirm that all three Open implementations really do the same checks in the same order. In particular, the image-files writer checks a name derived per sheet, so its target check may differ, and BeginJob must not change which error wins.

The edge cases are behavioural, and none of them may move. The PDF writer writes beside the target and renames only on completion, so a cancelled or failed save leaves no document and keeps an existing file. The TIFF writer keeps pages already written on cancel but leaves the target untouched on failure. The PNG/JPEG writer keeps files already written either way. A repeated sheet must still reuse the previous image object, the previous strips or the previous file's bytes. Moving code must not drop any of the cleanup in the destructors or Discard.

Other places need updating too. The factory's source must include the three new headers. The build lists need the new files. The tests that construct concrete writers directly now include the PDF, TIFF and image-files headers alongside the shared one. Anything else that named a concrete class through the old header needs a look too.

The existing tests read the outputs with pdfinfo, pdfimages, qpdf, tiffinfo and identify. They should keep passing unchanged, and that is the main check that the move altered nothing. I would also make sure a test pins down that Open fails with an error for an unwritable target and for an unusable resolution on every writer type. BeginJob now carries that logic for all of them, so this checks that the shared start behaves the same for each format.